The board game's join prompt is only a bare player-count question, so joining a game cannot show a proper join dialog or collect names for extra players at the same site. Joining needs real dialogs for this, and the tests must keep checking that joining a game channel asks for players only when it should.

Today ScriptedDialogs overrides askJoinPlayers(int product), records the product in askedFor and returns the scripted `players`. It also has a runSitePlayers stub that returns false. The game-join test compares askedFor with each case's expected askedFor value. The dialog interface is moving to dialog objects: runLarkspurCreateDialog, runLarkspurJoinDialog and runLarkspurPlayerDialog. That means the scripted dialogs have to drive those objects rather than return plain integers, and there is no product value left to record.

I make the join override count its runs in joinDialogRuns. When `players` is 0 or less it returns false, which is Cancel; otherwise it sets the count and returns true. The player dialog takes the next name from sitePlayerNames and presses Next until it closes, and returns false once it runs out of names. The test table keeps the `askedFor` field, but now a non-zero value only means the dialog is expected exactly once and zero means it never opens. Checking the count pins down both sides: no prompt on the version-check and error paths, and a single prompt when the join goes ahead. Other uses of askedFor probably need the same update.